The subtitle reader keeps every entry as a separate object for the whole time a file is open. On very large or hostile files, memory therefore grows far beyond the file's own size. There is also a correctness problem: an entry that appears in the file after one that starts later can be missed by the lookup. I want loading to keep memory within a small multiple of the file size. Entries should be ordered by start time, with equal starts keeping file order, so every entry is found. A file that cannot fit in memory should fail to load rather than exhaust it. Callers and tools should still be able to get the entry count and any single entry.

Today `Load` parses each line into a `SubtitleStore`, creating one `Subtitle` per entry through `NewEntry`. `finishLoad` then keeps them in `m_entries`, a vector of shared pointers in file order, next to `m_timeline`. `GetSubtitle` walks the timeline by index and returns `m_entries[m_currentIndex - 1]`. The cost of a full object and a shared pointer per entry is what breaks the memory bound. The timeline search through `firstStartingBefore` probably assumes starts that never go backwards, which is why an out-of-order entry can be skipped. The header also promises `Entries()` in file order, so callers index it as file position.

My plan is to parse into a compact `SubtitleTable` that holds starts, ends and text per row, and to sort it by start with a stable sort once loading finishes. `GetSubtitle` then reads `start` and `end` from the table and builds an entry object only when one is actually returned. I could keep the object vector and just sort it, but that would fix ordering while leaving memory where it is. Handing out a fresh object on every call would break callers that compare pointers; the lookup tests do exactly that. So `Entry(n)` caches the last object it handed out in `m_handedOut` and `m_handedOutIndex`, and asking twice for the same n returns the same object. `Entries()` becomes a by-value build of every entry, meant only for tools and tests on small files. I add `Count()` for everyone else.

Parsing moves behind `parse(size, read)`, which takes a callback that fills the table, so file and in-memory input share one path and the size can be checked before any work starts. One edge case worries me. The file may decode as UTF-8 for more than the first megabyte and then hit a code-page byte, forcing a re-read from the start. That must not leave the first pass's entries in the table twice. Equal starts must keep their file order. A failed load must still forget the previous file, and `Encoding()` must still report the attempted decoding.

Every caller that iterated `Entries()` by reference needs to switch to counting from 1 to `Count()` and calling `Entry(n)`: the inspect tool, the fuzzer, the benchmark's reference scan and the decoder tests. The scan-versus-index lookup test must stable-sort its expected times by start. Tests should pin down several things. Every returned object must equal `Entry(CurrentIndex())`. A shuffled file must answer exactly like the same times in sorted order. Reading a large file in pieces must match reading the same bytes whole, including the late-byte case, with equal counts, texts and start times.